When a mostly opaque picture is turned (not upright), its occlusion cover is computed on every occluder collection, even when no damage ever falls under it. That makes rotating images costly for no benefit. The cover should be computed only when some damage beneath the picture actually needs it.

Right now collectOccluders handles a turned, mostly opaque image by looking up its OccluderShape in shapes_. It rebuilds the cover with turnedCover whenever the picture key, the placed rect, or a displacement of at least TurnSlack has changed. Then it pushes the region into occluders_. An animated rotation therefore pays for turnedCover on most collections, whether or not any damage sits beneath the image. addDamage also recomputes region.boundingRect() for every occluder ordered after `after` on every call.

My plan is to give Occluder a precomputed bounds and to hold a pointer to the turned TImage plus its toDevice. The bounds is the mapped picture rect, which is cheap. addDamage tests bounds first. Only when damage overlaps an occluder ordered after `after` does it call turnedCoverOf. That function runs the same cache check against shapes_ and stores the region in the occluder. It then clears `turned`, so a second damage in the same frame reuses the result. Upright occluders get their bounds from the region's boundingRect.

One edge case: turnedCoverOf takes the cells through opaqueCells().value_or, because by then the earlier check that the cells exist is no longer in scope. A test should show that a turned image with no damage under it never builds a cover, and that damage under it is still subtracted.